Downloading a command file writes its body to disk even when the file is bigger than the free space left. The write then fails partway and leaves a half-written file. The download should instead be refused before anything is written, with an error saying how big the file is and how much room is free.

In downloadCommandFile the request already refuses an over-limit reply through failOverLimit, and the bodyWriter drops any non-200 body. Nothing checks free space, though, so a large file is streamed into the fd until writeAll fails. I'll use the request's beforeBody hook, which runs once per reply before any of the body is kept. For a 200 reply with a positive declared length, it calls roomFor(dir, declared). If there is no room, it stores the error in writeErr, the same place the writer reports write failures, and returns false to stop the transfer. The existing error path then reports it like any other refusal.

Edge cases: when the reply declares no length (-1) or a non-200 status comes in, the hook lets the body through and the writer's own checks apply. roomFor passes when statvfs cannot answer. A test should pin down that a declared length larger than the free space yields the no-room error and nothing written to the file.